The script host bounds its work per interpreter run and its cache only by the number of scripts. Each call of a routine gets a fresh step and depth allowance. So a host that calls into a script over and over, or a script that builds up huge texts or runs a long time within its step count, is never stopped. The cache of 512 compiled scripts can also hold a lot of memory when the texts are large. I want three things: one allowance shared by a script's main block and the calls made after it, renewed each time a script is set; configurable limits on text size and running time (setTextLimit, setTimeLimit); and a cache bounded by memory whose size the host can read.

Today ScriptHost::Impl keeps a stepLimit and a depthLimit. Every Interpreter it builds, in setScript for the main block and in call for each routine, receives those two numbers and starts counting from zero. The limit therefore applies to a single run. A host can call F again and again and each call is fresh, as the old test "the budget is per call" asserts. The cache is an unordered_map from text to Program, cleared when it reaches kMaxCachedScripts entries. That count says nothing about memory: 512 large scripts can be far heavier than 512 small formulas.

For the budget, I want the limits to live in one ScriptLimits value, holding steps, depth, text bytes and time, and the counting to live in one Budget owned by the host. Every Interpreter then shares that budget instead of receiving numbers. setScript renews it through budget.begin(limits), but only when budget.runs is zero. I read runs as probably the count of interpreter runs in progress. A host routine that sets a script in the middle of an evaluation must not hand that evaluation a fresh allowance, so the nested script keeps running on the outer budget. call does not renew it at all. That means the main block plus every later call draw from one pool until the next setScript. The setters turn into plain writes to limits, and the new setTextLimit and setTimeLimit follow the same pattern. The Interpreter constructor has to change to take the Budget, and that class still needs a look to make sure it charges steps, depth, text growth and elapsed time against it.

For the cache, I'm replacing the count with a byte bound, kCacheBytes. This relies on the parser and binder filling in Program::bytes, which needs checking. A remember helper counts program->bytes plus the key length. It skips any script that alone exceeds the bound. When adding a script would push the total over, it clears everything and starts over. This mirrors the old clear-when-full behaviour, so the formula host's repeated texts refill quickly and no LRU bookkeeping is needed. cachedBytes exposes the running total so tests and hosts can see it.

There are a few edge cases. A cache hit never changes cacheBytes, so the running total has to stay in step with what the map actually holds. Any existing test that calls repeatedly with a tight step limit will now fail unless it sets the script again between calls. Long error-case texts may run into the new time limit on a slow machine, so those tests should raise it.

The tests should pin down the new budget rules. One test sets a script with a main block, then a call that together exceed 100 steps and must throw with the exact position and message. It then sets the routine alone, makes one call that succeeds, sees a second call throw, and sees a fresh setScript allow the routine again. The depth test should set the script again before its second call in the same way. A cache test should check that cachedBytes stays within the bound and that an oversized script is not retained.